When a dictionary is built from spam and ham folders that yield nothing, an existing dictionary must not be emptied. Today that guard only notices dictionaries that are files on disk. A dictionary held in a store form, such as an lmdb: one, can still be wiped by an empty run, and that should not happen.

CreateDictionary purges the store, then looks at the message counts. If nothing refused the save already and both hamMessages and spamMessages are zero, it checks FileIsThere(dictionaryPath). When that check holds, it sets saveRefusal to kNothingRead so SaveDictionary declines to overwrite. That works for forms that hold the whole index and live in one file at the path. For store-backed forms the path is an address or a store location, not a plain file. The file check probably fails for those, so the refusal never fires and an existing dictionary gets emptied.

I'll ask the store itself. If store.traits().holdsIndex is true, I keep FileIsThere. Otherwise I call a new virtual, Present(), on DictionaryStore. Its base version returns true, so a form that does not override it keeps the refusal. Each store form still needs a look to confirm it overrides Present where it can actually answer. A test should build an lmdb dictionary with a few tokens, then run creation with empty folders. It should check that the refusal fires and the tokens survive.